The string scanner counts characters by reading a byte from the file again after the masks have judged it printable. A mapped file can change between the two reads. A byte that is no longer printable must still never index past the character count tables.

`StringScan` holds `charsPlus` and `charsMinus` as 96-entry arrays, one slot per character 0x20..0x7F. The slot is probably taken as the byte minus 0x20, which is correct only if the byte reread still falls in that range. If another writer changes the mapped file between the mask pass and the reread, the reader is told the file changed. Until then, a control byte or a byte of 0x80 and up would index outside the tables.

I would rather not add a branch to the hot loop, and re-checking the byte would still race. Instead I grow both tables to 128 slots and take the slot as `(b - 0x20) & 127`. Every byte then lands inside the tables. Bytes below 0x20 map to slots 96..127. A byte from 0xA0 up wraps into 0..95 and is counted as some other character, which is acceptable because the result is already reported as changed. I still need to confirm that the code totalling the counts reads only slots 0..95. A test should check that 0x20..0x7F map to 0..95 in order and that all 256 byte values give a slot below 128.